The benchmark "Form2 created, shown and painted" does not measure a real paint. Under the offscreen platform, asking the window to repaint may not draw the whole table the way a first expose does. The figure is therefore probably too low and misleading. The benchmark should time a genuine full paint of Form2.

The benchmark forces the offscreen platform unless QT_QPA_PLATFORM is already set. It then shows Form2 through windows.show(WindowId::Form2) and calls repaint() on that window. On an offscreen backend, repaint() on a window that was just shown may not produce the full paint of every child widget that a first expose asks for. So the reported time is probably mostly creation and show. I want the timed work to include painting the whole widget tree.

Calling grab() on the window renders the widget and all its children into a pixmap right away. That is a synchronous full paint whatever the platform does about exposes, so I'll use grab() and add a comment saying why. Waiting for an expose event would depend on the platform and is awkward in a timing loop. The bench::report line and its other arguments stay as they are. While I'm in the file, I'll also re-wrap the qputenv call to match the project formatting.